On the oil card registration form, if an application is sent and no answer comes back, the member can tap submit again and send a second application. The first one may in fact have been granted, so this can produce a duplicate. Once an answer is lost, the form should refuse to resend and tell the member the application may already exist.

Today rightMethod only returns early while submitting_ is set. When the reply to apply arrives, the callback clears submitting_. It pushes the success screen only on a successful reply, so after a lost or unreadable reply the form is free to send again. The cause is that "no answer" gets treated like "failed," even though the server may have registered it. The sibling screens handle the same problem: the booking, top-up and food reservation forms keep a "may exist" flag, which they set when orderAnswerOf(reply) says Unknown. They then refuse further sends with a shared message text. I'll follow that here with applicationMayExist_ and kApplicationMayExistText, which means including the shop header.

OrderSubmitVC goes further and searches the order list for the lost order. That approach doesn't fit here: an application has no order to search for, so blocking is the honest option. The guard belongs before endEditing and the field checks. A test should give the callback a reply that classifies as Unknown, then call rightMethod again and expect the error text and no second request. An ordinary failure reply should still allow a retry.